The test support code for the kpx2 library binding, and the tests that use it, do not follow the project's formatting convention. Function definitions put the opening brace on the same line as the signature, where the project wants it on its own line. The includes are also grouped differently from how the formatter orders them. Running the project formatter over these files therefore produces noise, and any later real change to them gets mixed with unrelated whitespace churn. The files should match the configured style so that formatting checks pass and future changes stay easy to review.

The binding helper defines Bind, BindAll, Kpx2, the FreshKpx2 constructor and destructor, and ResetLibrary, and each of them opens its brace on the signature line. The test file that sits next to it does the same for TextOf and every TEST and TEST_F body. The system headers dlfcn.h, stdlib.h and unistd.h sit in their own block before filesystem and stdexcept. The project's formatter probably expects the brace on its own line after a function signature, and it probably sorts all angle-bracket includes together as one alphabetical group. Under that setup these files show up as a diff every time the formatter runs.

The simplest fix is to run the formatter over the affected files rather than edit them by hand. That keeps the result identical to what the tool will demand later. Merging the include groups is safe because nothing in the binding depends on the order in which dlfcn.h, filesystem, stdexcept, stdlib.h and unistd.h are included. I do not touch the short single-line if statements, such as the dlsym null check or the dlclose guard. They already fit the style, and rewrapping them would add churn with no gain. Inside TEST bodies, only the brace position changes.

No behaviour changes. BindAll still throws the same messages, Kpx2 still keeps its handle open forever, and FreshKpx2 still copies the library to a per-pid temporary file and removes it on destruction. No new test is needed. The existing suite, covering exports, the calling order, error codes, the block-index bounds and the fresh-library state, should pass unchanged and confirm that this is formatting only. Other test files may need the same treatment, and I still need to check them.